The main window's Sources-tab controls, among them GroupBox3's CalcPointX, CalcPointList, PhysicsmCiBtn and PointGeometry, are now laid out, but several tests still guard for their absence. Some checks are skipped and others are silently weakened. The tests should now expect these controls to exist and check them unconditionally, so that a missing or misordered control fails the test instead of passing unnoticed.

Today the Frame tests hedge on whether the Sources tab exists. TabKeyFollowsTheTabNumbers checks the fourth stop, visited[3], only when GroupBox3 is absent, and then expects NewBtn. AccessorsFindControlsByNameAndKind expects CalcPointList() to throw NilObjectError when the control is missing. ArrayAccessorsTellElementsApartByIndex skips itself when PhysicsmCiBtn or PointGeometry is missing. With the controls now in the window, the first two branches never run and the skip never triggers. That means the tab order into GroupBox3 is never checked, and a regression that dropped those controls would fall back to silent skips.

I am dropping each guard rather than keeping them as fallbacks. In TabKeyFollowsTheTabNumbers I assert that after PrintBtn, DefaultBtn and HelpBtn, focus enters GroupBox3 (tab 7) at its first control, CalcPointX. I am removing the nil-object check for CalcPointList entirely, because it can no longer hold; MenuItemByName("NoSuchItem") still covers the throwing path. The array test now checks the mCi and "Sk (U)" texts and PointGeometry(0) as "Point" every time. The SourcesTab fixture gets the same treatment: its skip over CalcPointList, FormulaField, QARatioField and CalcPointX goes, along with the laidOut_ flag and the early return in TearDown. CalcPointX being the first Tab stop in GroupBox3 probably depends on the real tab numbers, which still need a look.